Worker threads in the search's work pool keep spinning for up to a millisecond after finishing a call before they sleep, and that length is tunable through the KORVI_POOL_SPIN_US environment variable. On a busy machine this holds cores that other programs with real work need. The idle spin should be short and fixed, and the environment setting should no longer be read.

Right now SpinTime() reads KORVI_POOL_SPIN_US once through std::getenv. It falls back to 1000 microseconds and hands that to AwaitChange whenever a worker in WorkerLoop is not reserved. The only thing that cuts the spin short is KPreemptedGap: a gap of 50 microseconds between two looks shows the thread lost its core. That check helps only once preemption has already happened. Before that, a thread on an oversubscribed machine can burn most of a millisecond per call. The value exists because waking a sleeper costs more than a typical call. But the caller and any threads already awake claim the call's work anyway, so a long spin buys little and costs other programs a lot.

I'll replace the function with a constexpr KSpinTime of 50 microseconds and drop the getenv lookup, which lets the <cstdlib> include go. A knob nobody should need to turn is a liability, and a fixed short value is easier to reason about than making the default smaller while keeping the variable. Reserved workers keep a spin of zero, and the preemption check stays as it is. The comment needs rewording to explain why the spin is short. I should also grep for other readers of KORVI_POOL_SPIN_US, such as scripts or docs, which probably need updating. A test can't pin timing well. At most it can check that pool calls still complete correctly when there are more workers than cores, and that an idle pool's workers reach sleep (FSleepers) promptly.